The text that describes an operating-system error code, meaning the strerror message followed by "(os error N)", is written out by hand in several places. There is one per-file helper in the GTK installer launcher, others in the instance channel, the autostart entry and the read-only file code, and inline copies in the power-status reader and the configuration-thread startup. These copies can drift apart, and every new caller adds another one. I want a single shared way to turn an error code into that text, so that all these messages keep one format from one source.

In the installer-start file, an anonymous-namespace `os_text(int code)` builds `strerror(code)` plus " (os error N)". Several places use it. `write_all` uses it on a failed `write`, `spawn_detached` uses it when the spawn returns a nonzero `err`, and `write_and_start_installer` uses it for `mkdtemp`, `open`, `fchmod` and `close` failures. Other files carry their own copies of the same thing under names like `os_error_text` and `os_error`, or write it out inline. Nothing is wrong with any one copy. The problem is that there are many of them.

My plan is to add a shared `platform::os_error_text(int)` in a platform header and call it from each site. This file is outside the platform namespace, so the calls here need the `platform::` qualifier. Files already inside `quorvan::platform`, such as read-only-file, autostart-entry and power-status, can call it unqualified. Another option would be to keep each local helper and have it forward to the shared one. I prefer to drop `os_text` outright, because a forwarding wrapper adds nothing. In the instance channel, `os_error(what, err)` still earns its place because it joins a prefix to the text, so it stays and calls the shared function.

There are edge cases in how errno is handled. At each call site errno must be read right after the failing call, before anything else can change it. That still holds, because the argument is evaluated before the string concatenation runs. The spawn path passes the returned `err`, not errno, and it should keep doing so. In `write_all`, the EINTR retry stays the same. With longer calls, a few lines need rewrapping. This file probably still includes `<cstring>` for other uses, so I'll check before removing it. In the config-thread print, the format changes from `%s (os error %d)` to a single `%s` fed by the shared text, which keeps the output the same.

A test of the shared function should check its exact output for a known code, for example that `os_error_text(ENOENT)` equals `strerror(ENOENT)` followed by " (os error " and the number and ")". Installer-start tests should still see messages such as "cannot make a folder for the installer: …" in the same form as before, for example when `temp_root` is missing.